Mesh resources never reach the GPU. Uploading a mesh is currently a no-op, and a destroyed mesh frees nothing. Meshes should upload their vertices and indices once through the GPU uploader seam and release those buffers when destroyed. That way models render, and tests can verify uploads without an OpenGL context.

Today MeshResource::loadDataToGPU is an empty placeholder whose comment points at the cache's GPU seam, and the destructor is defaulted. So VAO, VBO and EBO stay unset, nothing is drawn, and nothing is freed. The IGpuUploader interface now has uploadMesh, which takes the vertex and index spans and returns the three names as MeshBuffers, and deleteMesh to release them. I route both through IGpuUploader::instance() instead of calling GL directly. That matches how textures and programs go through the seam, and the recording uploader can then count vertex and index totals in tests.

I add a check that a mesh is uploaded only once, so a second call to loadDataToGPU leaking buffers becomes a hard failure. The destructor deletes only when isOnGPU() holds, so a mesh that was never uploaded makes no GPU call. That matters for meshes built in tests before any upload. Tests should pin down that a loaded model gets a nonzero VAO, that the expected vertex and index counts are recorded, and probably that destroying the model leaves no live meshes behind.